When the history database is read-only, opening the analysis window opens the file in a way that can leave new files beside it. A read-only history should be analysed exactly as it lies, with no files added to its folder, and the results should still appear.

Today TWinAnalyse::startReading hands the reader thread only history_.fileName(). HistoryAnalysis then opens that plain path with QSQLITE_OPEN_READONLY and a busy timeout. The store itself, when it finds the file read-only, opens it differently. It uses a file: URI with mode=ro, and adds immutable=1 unless a log with attempts is present, so SQLite makes no index or log files beside it. The analysis thread ignores all of that, so it probably makes those side files, which the store's own reading is careful to avoid.

Rather than copy the URI-building into HistoryAnalysis, I'll have HistoryStore describe its connection. A single connectionFor builds the database name and options, and openConnection uses it. I'll remember whether the read-only file had a log. A new readerConnection gives the analysis thread the same read-only form, or, for a writable store, the plain file with QSQLITE_OPEN_READONLY added. HistoryAnalysis then takes that description instead of a path, and the analysis test helper has to pass one too. The test makes the history file read-only, reopens the store and checks that its state is ReadOnly. It then checks that the analysis finishes with no error and the expected column, and that the directory's file list, hidden files included, is unchanged.